Handler answers lose their key order: a service from services.json comes back to the page, and to the test driver, with its fields sorted alphabetically instead of in the order they were written. Handlers should be able to answer JSON whose field order is preserved through the bridge reply and the driver output. Existing handlers that return plain JSON must keep working.

Today every handler returns Result<json>, and json sorts object keys, so the field order of services.json is lost before bridge_reply or the driver's answer() ever sees the value. I want the handler's answer type to be Answer, the order-keeping form of JSON, with get_services building an ordered_json list directly. Handlers, responders and bridge_reply then take the ordered form.

Many handlers, such as save_setup, still return Result<json>. Rewriting all of them is noisy, so I am giving Result a converting constructor from Result<U> whenever T can be built from U. On success it converts the value. On error it copies the Err. It is limited to U different from T so it does not compete with the copy and move constructors. One catch is that a bare json passed to a Responder now needs an explicit Result<json>, because two user conversions would be needed otherwise; the wa_draft test handler changes for this. Some driver writes also become ambiguous and now name json or ordered_json explicitly. A test should check that get_services keeps the field order. It should also check that a Result<json> error still reaches the reply as {"err": text}.